Inspecting a bootstrapper works, but the code behind it has become hard to follow and to trust. Reading the resources, finding the payload, hashing it and printing the report all sit in two long functions full of lambdas. When the file is not a valid image, the error is rewrapped and the underlying system cause is lost. The stub's mark names are defined only on the wrap side rather than in the definition shared with the stub. The inspect output, messages and exit statuses should stay exactly as they are, while errors keep their cause and the mark comes from the shared definition.

Today `readInspection` does everything in one body. It reads the PE image, and if that throws it rethrows a new `WrapError` carrying only the text, so any cause attached to the original error is dropped. It then loads the resource section as a `ByteSource`, lists every resource without reading its bytes, and defines two local lambdas: `find` and `bytesOf`. It uses them to locate the stub's mark (`stubMarkType`/`stubMarkName` from `StubMark.h`), the payload (RT_RCDATA 100) or its record (RT_RCDATA 101), and the version resource. `inspectBootstrapper` holds an `optional<InputFile>`, catches any `std::exception`, then prints the report and hashes the payload inline. Each piece comes from `readAt` as a fresh `Bytes`, even though a fixed buffer was already allocated for it.

The first fix is small but matters. When rewrapping the `readPeImage` failure I pass `error.cause()` along, so the system error behind an unreadable file survives into the message or whatever consumes the cause. The mark's type, name and text move to the shared bootstrapper resources header under `kStubMarkType`, `kStubMarkName` and `kStubMarkText`. That way the stub and the wrapper agree on one definition. The stub-checking code that uses `isMark` and compares against the expected mark text needs the same rename.

For structure, I turn the two lambdas into a small class that owns the section and its resource list. It exposes `find` and `bytesOf`, and I keep the comment that payload bytes are never read here. I could keep the lambdas and just split the function, but the payload lookup needs both of them plus the image and file. A class holding the section and list is cleaner than threading captures around. The payload/record choice moves into its own function. Its order and messages stay unchanged: the resource payload wins if present, then the record, and otherwise "carries no payload: it is the stub, not a bootstrapper". An undecodable record still fails through `file.fail`.

On the reporting side, I pull the hash loop into a function that reads with `readInto` straight into the buffer, dropping the per-piece allocation. On a short read it throws a `WrapError` saying the file "became shorter while it was read". The report itself becomes its own function returning the status. `inspectBootstrapper` then becomes a single try block: open the file, inspect, report, and on `WrapError` print "kiteboot-wrap: " plus the message and return `inspectUnread`. A short read still ends in that status, and the stub and payload lines are still written before it, as now.

The catch narrows from `std::exception` to `WrapError`, and that is the edge I must check. `InputFile`'s constructor and `readInto` need a look to confirm they report failures as `WrapError`. If they throw anything else, it now escapes instead of becoming "unread". Allocation failure would also propagate now, which is probably acceptable. The `OutputFile` work moving toward `systemError` and `errnoCause` suggests file errors are all `WrapError` with a cause, but I should verify that for the input side too.

Tests should pin down that the output is unchanged. That means a bootstrapper with a resource payload and one with an appended payload and a matching record. It also means a mismatched digest, a file truncated below the payload's end, a stub with no payload, and a file lacking the mark, each with its exit status. A non-PE input should yield the "is not a kiteboot bootstrapper" message with its cause preserved.